The conversion fault-injection tests cannot tell when an injected failure hit the setting of a file's read-only or hidden attributes. Such a failure may leave that attribute unset, so the checks cannot separate that expected outcome from a real loss. Tests need a way to know that such a failure was injected.

Today the step-fault header offers Arm, Disarm, Injected, Fails, TryFails and RenamesRefused. Injected only counts the failures since the last Arm, so a test knows that something failed but not which kind of operation. When the injected failure lands on setting guarding attributes (SetGuarding in the file-steps code), the file can end up without its read-only or hidden attribute. A test that insists on those attributes then fails, and a test that ignores them misses real defects. So I will let callers mark a step as an attribute step: Fails and TryFails each take an extra flag that defaults to false, so existing callers do not change. A new query, AttributeInjected, reports whether any injected failure was on such a step.

In the implementation, the flag goes with the injection and is cleared again on Arm. In the file-steps code, Retrying passes the flag through, and SetGuarding sets it. The conversion test reads AttributeInjected before it disarms, then relaxes only the attribute checks when the flag is set. It should still confirm that no content is lost and that the reported result stays true.